The search count under the contact search box ("N of M contacts", sometimes with a link to matches in the other view) is only a visual label. Screen reader users are not told when it changes, so they type a search and hear nothing about how many contacts matched. They also miss the offer to show matches in Personal or Business. The count should be exposed to assistive technology as a readable name that is announced as it updates.

Right now `showCount` clears `mCount` when the filter is inactive. Otherwise it sets "%1 of %2 contacts", or the longer rich-text line with an `<a href="other-view">` link when nothing matches here but `otherViewMatches()` finds something. Nothing tells accessibility clients that this label changed. I want to give the label an accessible name, "Search results: …", and fire a `QAccessible::NameChanged` event after each update. Relying on the label text alone won't work, because the link line holds HTML, so I convert it with `QTextDocumentFragment::fromHtml(...).toPlainText()`. That way the link reads as "(Show)" and not as markup. When the count is empty the name falls back to plain "Search results" rather than a dangling colon.

To do this I restructure the function so it computes `line` in every case and never returns early on inactive. Then I skip the update entirely when `line` equals the current text. This keeps repeated calls with an unchanged count from re-announcing the same thing to the screen reader. The other-view check now also needs `isActive()`, because it no longer sits behind the early return. The test should query the label's accessible interface in the other-view case. Its `QAccessible::Name` should be exactly "Search results: 0 of 5 contacts — 1 in Personal (Show)", which confirms both the prefix and the HTML stripping. The test also needs to include `<QAccessible>`.